When a later scan file starts below the grid fixed by the first file, the merge code prints "First file must contain lowest angle." to the console stream on its own and then reports the failure through a two-valued status. That takes the choice away from callers. The interactive dialogue and the command-line tool each need to decide where that message goes and how it is framed. The tool, for instance, may want it on its error stream with its own prefix. The merge should only report whether the file was merged and leave the telling to the caller, while the wording stays shared.

Today mergeblock, for any file after the first, calls placeongrid on the first point. If that fails, it writes the lowest-angle message to con and returns MergeStatus::lowestangle. Every other path ends in MergeStatus::merged. mergescan picks the twin or plain instantiation, calls giveback on the block and hands the status back. The enum has exactly two values, "merged" and "the run must end". So it carries no more than a bool, yet it makes every caller and test spell out an enum just to branch.

I'll make mergeblock and both mergescan overloads return bool. False means a later file starts below the grid. The early return happens before the message announcing where the scan runs from, so rows are probably never placed on that path, though the loop placement is worth confirming. In the header I'll document it as "nothing of it is merged, and the run must end". The say call goes away, so the failure path writes nothing to con. I'm not dropping the wording, though. It becomes a shared string constant in the header, so the dialogue and the command-line tool print identical text. giveback still runs on the false path, as it does now. The caller sites in the dialogue and the tool need a look so that they print the message themselves. Otherwise the message would silently vanish for users.

The tests should pin down that a rejected file yields false and leaves the console text empty. That covers three cases. The first is a later file below a normal grid. The second is a later file after a first file of one row. The third is a later file after an empty first file, where tthmin stays 0. The nan-grid case should also come back false, and the hostile-bytes cases should still return true for both the first and the gridded second merge.